Cutting a Speex-in-Ogg file doesn't trim its start. The output still begins where the source does, whatever cut was requested. Speex sources should come out cut as asked, still as Speex, at bitrates that suit a speech codec.

The codec table has entries for mp2, vorbis, opus, the WMA pair and flac, but none for Speex. A Speex source therefore probably falls through to being copied as-is. A copy of Speex in Ogg ignores the requested start, so the cut is silently lost. The fix is to make Speex known to the table so it can be re-encoded with libspeex. That keeps the codec rather than converting to something else, and I'll record the reason in a comment beside the entry.

I'm following the WMA rows, which use Rate::Bits plus two trailing numbers. Those numbers are probably the lower and upper bitrate bounds in bits per second. For Speex I'd use 2150 and 44200, which fit its narrow range. The bitrate ladder of 24, 16 and 8 sits inside those bounds. The lossless flag stays false, and the second flag is true like the other lossy codecs.

A test should cut a Speex Ogg file at a nonzero start and check that the output's duration and start follow the cut. It should also confirm that the re-encode lands within the bounds. I still need to check whether the existing every-format test picks up the new row on its own.